Splitting an address header is quadratic in the number of addresses on a line. A To, Cc or Bcc line holding tens of thousands of short addresses, such as repeated `"n" x,` entries, can take minutes to parse. For each address the splitter searches the rest of the line for characters that never appear there. Parsing should take time roughly linear in the line's length and give the same entries as today: the same nick names, addresses and counts. The public SplitAddress and SplitAddressList should keep their signatures and results.

SplitAddress clamps pos to the text size and cuts the line from pos to LineEnd(text, pos). It then runs four separate finds over that rest of the line, for '@', '<', '"' and '('. It picks a rule from whichever of them are present. SplitAddressList calls SplitAddress once per address. After each call it computes LineEnd(text, pos) again to look for the comma and the space that start the next address.

The cost comes from the searches that miss. On a line like `"n" x, "n" x, ...` the quote is close every time, but '@', '<' and '(' are absent. Each of those finds runs to the end of the line once per address, and so does LineEnd, twice per address. With n addresses on one line that adds up to about n² character comparisons. The comma and space finds stop at the first hit, so they are not the problem.

I want to keep, for each of the four characters, the position of its next occurrence on the current line, and reuse it while the scan position only moves forward. A cached position that still lies at or after pos is the right answer. One that lies before pos is refreshed by a find starting at pos. A cached npos means the character does not occur anywhere after the earlier position, so it cannot occur after a later one either. That cached miss is what turns the repeated full-line misses into a single search. The line end gets cached the same way. I could instead collect every position of each character up front and binary-search them, but four moving pointers are enough for a single forward pass and need no allocation. I will put this in a small helper, LineScan, and an internal Split that takes it. SplitAddress then becomes a thin wrapper with one fresh scan, so its results do not change.

Then there are the edge cases. In the quoted-name branch the code looks for '<' after the name. If lt is already npos there is none, so I can skip the lookup. Otherwise I ask the scan from pos + after_name. That moves the cached '<' forward, which is fine, because the next address starts after r.end, which is not before after_name. SplitAddressList must reset the scan when pos passes the cached line end, so a later line is searched with its own bounds. Each find is limited to text.substr(0, line_end_), so hits never spill onto the next line. For the cache to stay valid, every query position on a line has to be at least the previous one. I should convince myself of that for each branch, not assume it. SplitAddressList builds the scan before checking pos < text.size(). I still need to check that LineEnd copes with a pos past the end of the text.

The helper and Split go into the anonymous namespace, so that namespace now closes after them. Only the two public functions stay outside. The file also needs <array>. Other places that scan ahead per line, such as continuation lines and repeated Content-Type lines in the message parser, have the same kind of problem and are handled there.

A test should build a message whose To line holds on the order of 100000 `"n" x,` entries. It should check that the parse succeeds and that exactly that many To entries come out, and it should finish quickly rather than stall. The existing address tests should keep passing unchanged, to show that nick names and addresses are still split the same way.